The archive saver reads the project's files with raw POSIX calls: open with special flags, fstat, pread and read loops that retry on EINTR, close, and it keeps whole `struct stat` records around to fill in each item's mode, time and size. This ties the zip layer to Unix headers, while other parts of the code already go through the platform layer. I want the saver to do all its file access through that layer, so the zip code builds without POSIX headers. The archives it writes must stay byte-for-byte the same: same attributes, times and sizes, and the same handling of files that vanish or change during a save.

Today the saver has its own `openRegular`, which opens with O_NONBLOCK so that a FIFO left where a file was cannot stall the save, then fstats the descriptor and rejects anything that is not a regular file. It also has `readExactly`, a pread loop. `readAndCompressFile`, `compressPiece` and `writeStoredFromFile` all open files through these, and `plan` calls `::stat` itself. `Piece` and `Planned` each carry a full `struct stat`, but `fileItem` only uses the mode, mtime and size from it. That is the only thing tying these structures to sys/stat.h.

My plan is to replace the stat with a small `FileFacts` inside `ArchiveSaver`, holding size, permission bits and modification time. `fileItem` builds the item from that. It ORs `kUnixRegular` with `mode & 07777` where it used to use S_IFREG, so `externalAttributes` keeps the same value. Reading goes through `InputFile`: `open`, `size`/`mode`/`modificationTime`, a plain `read`, and `readAt` in place of `readExactly`. In `plan` I use `statPath`. That needs `FileInfo` to gain a `modificationTime`, which `infoFromStat` fills from `st_mtime`. Its `mode` is already masked to 07777, so nothing is lost. `ZipItem::isSymbolicLink` gets the same treatment and uses zipformat constants instead of S_IFMT and S_IFLNK.

I could keep `struct stat` and only move the syscalls. But the point is a zip layer with no Unix types in it, and three fields is all the saver ever uses. I could also store the `FileInfo` itself. That would bring device, inode and DOS attributes into the saver's structures for no reason, so a small facts struct is cleaner.

The behaviour that used to live inline now depends on `InputFile`, and I need to check it still holds. First, `open` must still refuse anything but regular files without blocking on a FIFO. The check in `plan` becomes looser: it only rejects a path that is missing or is a folder. So a special file found at planning time is now only caught when the worker fails to open it, marks the piece failed, and the path goes to `m_skipped`. Second, the read loop no longer retries on EINTR, so `InputFile::read` has to do that. `readAt` has to return false on a short read, the way `readExactly` did. In `compressPiece` and `writeStoredFromFile` the descriptor is closed by the destructor instead of an explicit close. That is fine, since nothing after the read depends on it being closed. In `writeStoredFromFile`, `file` now stays open until the function returns, which includes the `~crc != expectedCrc` check and `endItem`.

The type conversions need care. `FileInfo::size` is signed and goes to `std::uint64_t`. `toDosDateTime` takes a `time_t`, so the int64 time is cast back. `readAndCompressFile` keeps its rule that the size found on opening is what gets stored: a file that grows is caught by the check after writing, and one that shrinks is stored as far as it was read. The `size > limit` guard is unchanged apart from where the size comes from.

Tests should check that a saved file's item still has the same external attributes, including the regular-file type bits and permissions, the same modification and DOS time, and the same size. They should also cover these cases: a file deleted between listing and planning lands in the skipped list, a file that grows past the limit planned for it fails its piece, a file changed between compression and the stored fallback fails the CRC comparison, and a FIFO put in place of a listed file neither blocks the save nor ends up in the archive.